Picking a different interface language in Preferences does nothing today. No translation tables are loaded, so the menu and the rest of the window keep the installed language. The chosen language should take effect at startup, and again right after Preferences is confirmed, without restarting the program.

Today acPreferencesExecute only saves the settings when the options dialog returns true. A comment there admits that no translation tables are loaded. addAction also bakes LwTr(caption) into each QAction once, so even a new table could not reach existing menu items. I'll have the main window take the language switch through TMainFormServices as an optional pointer. When it is null the texts keep the installed language, so tests and other builds need nothing new. main installs the table before the window exists, so every text starts out in it. The window then offers UpdateLanguage, which applies LanguageCodeFor(settings().LanguageUI), and UpdateMainMenu, which looks the captions up again.

For the captions to be looked up again, actions need to remember their source key. I'll set them through SetTranslatedText and refresh them with RetranslateActions. View-bound proxies get their design text again from TranslationKey. One edge case matters: switching back to English must also refresh the menu, or the old language's texts stay behind. So I redraw whenever the code is not "en" or the code changed. The test fixture gains a translations pointer. A test should pin down that after Preferences the menu shows the new language, and that going back to English restores the English captions.